Each of the card formatter's test files opens with the same block of boilerplate: gtest, the standard headers, the formatter header, the test-kit header, and a list of using-declarations that drifts from file to file. Helpers get written sometimes qualified and sometimes not. I want every test file to start the same short way, so that adding or editing a test involves no include or using bookkeeping.

Right now this readbf test file includes gtest, sstream, string and vector, the formatter header and the test kit. It then pulls in card and record with using-declarations but still calls at as cardkit::at, because nobody added a declaration for it. The other test files do the same thing with their own slightly different sets: rec81, ScratchDir, Formatter, and qualified cardkit::card calls in the references file. The phform file does not even include the kit. The problem is that this setup is copied by hand into every file, so each copy is a little different. I plan to make the kit header the one place that supplies it all. It will include the standard headers the tests need (sstream, tuple and utility along with what it already has) plus the formatter header, and it will put Formatter into the cardkit namespace. After that, each test file only includes the kit and writes using namespace cardkit.

Another option is to keep the per-file using-declarations and just add the ones that are missing. That still leaves a list in every file to keep in sync, so I prefer the blanket using-directive. It is acceptable in test translation units, but I need to watch for a test-local name, for example a helper in an anonymous namespace such as ref, clashing with something in cardkit. gtest is no longer included directly, so the kit or the build probably has to supply it. I should check that before dropping the include. No behaviour changes here. The existing tests, such as the I-slot column 70 check built with at, are the proof: they have to compile and pass unchanged.